The maze grid in objMaze::fillGrid is allocated through a custom prefaulting allocator that maps pages ahead. It adds complexity for little or no clear benefit. The grid should be allocated in the ordinary way, with the same single-block, shared-ownership behaviour end points rely on.

Today fillGrid builds cells_ with std::allocate_shared<Point[]> and a PrefaultingAllocator<Point>, sized rows_ times columns_. The comment justifies this: the block is written whole at once, so its pages are mapped ahead. That loop does touch every cell right after allocation, so faulting pages in early gains little. The loop would fault them anyway, and the custom allocator is one more header and dependency to maintain. std::make_shared<Point[]> with the same size gives the same thing that matters here: one allocation shared by all cells. A cell an end point still holds after a resize keeps the former block alive while the grid lets go of it.

I keep the size_t arithmetic as it is. I drop the include and the clause of the comment about pages. Whether anything else still uses PrefaultingAllocator.h needs a look before deciding to delete it. Tests should check that resize gives fresh open cells, and that an end point kept across a resize stays valid.